The status exchange only yields two display strings: the revision line and the run-together fault box, or the generic "no response / check connection" pair. Callers that need more cannot get it. They cannot tell which fault bits are set or see the model code and raw bytes. They cannot learn why no reply came, including the system's reason when the port was closed or lost. The model byte's position is also defined twice. The exchange should report structured results, and the panel should keep showing exactly the same texts as today.

Right now `collectStatusReply` returns a plain bool taken from `g.valid()`, and `decodeStatus` builds a `StatusTexts` straight from the 31-byte reply. It concatenates `modelText(reply[12])` with characters 9–11 and 5–8 for the revision. For the errors it starts with `kNoErrorsText` when bytes 2, 3 and 4 are all zero, then appends each set bit's fault-table text, bit 7 down to 0. `requestStatus` collapses any failure into the not-received/check-connection pair. Everything that is not text is lost at the first step. The flash code also keeps its own private `kModelByte = 12`, so the same constant sits in two files.

I want to split the exchange into data and presentation. `collectStatusReply` should return a small `Collected` carrying the `ReplyFailure` from `failureOf(g)`, plus the port's `failure()` text when the failure is `PortClosed`. It gets an explicit bool conversion, so existing truthiness checks such as `modelQuery` keep reading naturally. `decodeStatus` becomes a `StatusReport` with the raw reply, the model code, the revision string, a `noFaultFlags` flag and a vector of `Fault` records (flag byte, bit, text). `faultText()` rebuilds the old box, and `shownTexts` maps an outcome back to `StatusTexts`. Keeping the two display strings as a derived view means the panel's output stays identical. Adding more fields to `StatusTexts` would keep text and data mixed.

There is one edge case. The old loop appended table text for every set bit even when that entry was empty, which added nothing. I skip set bits whose text is empty when building `faults`. The joined string comes out the same, but the vector lists only bits that have a meaning. The no-errors prefix depends on all three bytes being zero, not on the vector being empty. That way a set bit with no table text still suppresses the no-errors text, as it does today. The reason string is filled only for `PortClosed`. For every other failure it stays empty.

The byte-12 constant moves into the header as `kStatusModelByte`, together with a `StatusReply` alias for the array. Then the flash module's `modelQuery` can use it, and its local copy goes away. Callers of `requestStatus` that want texts now need `shownTexts(requestStatus(...))`. That includes the status fuzz target, whose expected value should be built from `decoded.revision` and `decoded.faultText()`. I'll mark both the outcome and `Collected` `[[nodiscard]]` so that nobody silently drops a failure.

Tests should pin down four things. First, `shownTexts` over a failure gives exactly the not-received/check-connection pair, and over a success gives the same strings the old decoder produced. Second, faults come out in byte 2→4, bit 7→0 order with the right byte and bit numbers, and bits with empty text are left out. Third, `faultText()` starts with the no-errors text only when all three flag bytes are zero. Fourth, a closed port surfaces the port's failure reason in the outcome.